Making a run's output temporaries is slow on virtual machines. Each one builds its own system random source for the random letters in its name, and that source can take up to a millisecond per draw there. Names should come cheaply, one random sequence per run, yet two runs started at the same moment must still draw different names.

Today COutputFile::Create constructs a std::random_device and hands it to TemporarySuffix. That function draws six letters or digits per name through a uniform_int_distribution, for up to kNameAttempts tries. A run with hundreds of output files therefore makes many draws from the system source. The header comment will note that each draw can cost up to a millisecond on a virtual machine. I could keep one random_device alive for the whole run, but every draw would still go to the system. Instead I will have Create take a std::mt19937_64 by reference and pass it on to TemporarySuffix. The engine seeds that generator once per run from std::random_device. Two runs starting together then still diverge, and only the seed costs a system draw.

CConversionEngine needs a member generator, seeded in CreateOutputFiles and passed into CreateOutputFile's call to Create. Both headers need the random header. The tests call Create directly, so they need a generator of their own. I will give them a fixed-seed one, which makes names repeatable in tests. Tests should still check the temporary's prefix and length. The interrupted-run test probably deserves a look as well.